Logbook date and time columns are treated as the logbook's own columns and are never checked. A malformed date or time passes through silently. The calculator should recognise date/дата and time/час columns and refuse a row whose date or time it cannot read. The refusal should carry a clear English or Bulgarian message naming the accepted forms.

Today the row-message helpers cover three refusals: an unknown barometer unit, an unknown psychrometer type and an unknown wet-bulb state. Each returns an English or Bulgarian text chosen by `MessageLanguage`. Once the column finder knows date and time, `RowReader` has to refuse rows whose cell is not a real date or clock time. That needs two more texts in the same style. I'm putting them beside the existing ones rather than inlining strings in the reader, so every user-facing text stays in one place and in both languages. The date message names the accepted forms, YYYY-MM-DD or DD.MM.YYYY, possibly followed by a time. The time message names HH:MM. The Bulgarian forms use ГГГГ-ММ-ДД, ДД.ММ.ГГГГ and ЧЧ:ММ.

The declarations go in the header next to `UnknownBulbMessage`. `RowReader` checks date and time before the readings. Blank cells are skipped. A time is validated even when there is no date, though it is stored only when a date parsed. Tests should pin down several cases: a bad date, and a bad time without a date, each refused with the matching message in each language; blank cells accepted; and a good date with a time filling `observed`. The logbook test writer probably needs zero-padded days so its dates keep parsing.